The download tests check only that a failed download writes no file and logs its cause. A download that gets an error page back, such as a 404 or a 500, should also report no progress and no finish. Its receive count and progress value should stay at zero, and the log should give the HTTP status. Without this, the error page's bytes could move the progress bar or look like part of the music file.

Today the download suite has FailuresWriteNothing. That test looks at a 404 and checks that no file lands in Documents and that the log holds "错误原因 : HTTP status 404". It does not ask whether the body of the error page was counted. I want the same check for a 404 and for a 500. The 500 is made with server().setFault on the chunjiang path using ServerError, and the fault is cleared afterwards. For each case I watch the download and assert that no progress callbacks fire, that d->progress.get() is 0 and d->receiveLength is 0, that no finished callback fires, that musicPath("error-page") does not exist, and that the log has the matching status line. I keep both cases in one table-driven test with SCOPED_TRACE, as the other suites here already do. A std::optional fault lets the 404 case, which needs no fault, share the loop, so the file needs the optional header.

One thing to watch is that clearFaults runs right after waitForEnd, before the expectations. That way a failing assertion cannot leave the fault in place for the next case. Both cases use the same output name, so the file-exists check covers whatever either run might have left behind. If the download code currently adds the error body to receiveLength before it checks the status, this test will fail. In that case the download's byte counting probably needs a look so it only counts once a success status has arrived. The choose-mode screen test checks the same thing from the progress bar's side.